The hostile-input test for ten thousand holds reaches into core headers and ties its per-frame creation bound to a core tuning constant. If that constant grows, the test quietly loosens. The test should state a fixed budget and rely only on the surfaces it drives.

The hostile suite includes core/hold.h and core/placement.h alongside the net and fixture headers. The only direct use I find is kMaxLights in the TenThousandHolds case, where mostCreated is bounded by twice the sum of kPlaceLightsPerFrame and kMaxLights. Because that bound tracks whatever the core constant happens to be, raising it would widen the test instead of catching the growth. I am replacing kMaxLights with the literal 80 and adding a failure message explaining the factor of two: each light creates a body and a lit light.

Once the bound no longer uses kMaxLights, I can drop both core includes. I still need to check that kPlaceLightsPerFrame, kMaxDocLights and g_holds reach this file through the remaining headers, probably apply_net.h or the fixture, so it still compiles. The other assertions stay as they are: the 2000 and 1500 hold-count bounds, the light cap, the log line, and the prompt stop.